Two CLI test files each carry their own near-identical fixture for running the keyboard simulator on a private JACK server: set up the server, isolate settings, start the simulator, wait for it to be ready, and stop both afterwards. The copies have already drifted in small ways: different simulator names, one traces and one does not, and only one has a helper to run the command line. Fixes to one are easy to miss in the other. I want one shared fixture that both files use, with each test choosing the simulator options it needs.

Right now this file defines its own `SimulatorOverJack` test base. Its `SetUp` starts a `JackServer` under a unique name beginning "qel-cli" and skips the test if the server reports a problem. It then points `XDG_CONFIG_HOME` at a scratch folder, sets `QEL_MIDI_API` to jack, and launches the simulator under the name "TQ-7400 Simulator". It always passes `--trace` and appends the fault arguments the subclass gave, then waits up to 10s for "tq7400-kbdsim ready". `TearDown` stops the simulator and the server and unsets `QEL_MIDI_API`. There is also a static `simulatorPorts` that builds the CLI's `--in`/`--out` arguments from the simulator name. The names test carries almost the same class with a different simulator name, no `--trace`, and a `run` helper of its own.

The duplication is the problem. Both fixtures do the same lifecycle work, so they should live in one place, `cli/SimulatorOverJack.h` in the `qel::test` namespace, and both files should derive from it. The main design choice is `--trace`. The names test must not get it, because it never asked for a trace, but every test here depends on it: `deleteRhythm` and `modelRequest` are matched against the simulator's trace output. Tracing could be a separate flag on the shared constructor. It is simpler to let the shared fixture take the whole list of extra simulator arguments and have each subclass say what it wants. So `CliOverJack` passes `--trace` with `--busy-after-delete 100000`, `CliSpoiledBlock` passes `--trace` with `--corrupt-block 2 --corruption checksum`, and the names test passes an empty list. This keeps the shared class free of any one test's habits.

With this change the file drops its local `simulatorName`, the fixture class, and the direct includes of the ChildProcess, JackServer and ScratchFolder headers. It brings the shared type in with a using-declaration. The file still uses `ChildProcess` and `Clock`, so the shared header probably needs to include the child-process support itself. I need to check that, or keep the include here. The tests that build command lines from `simulatorPorts()` will then rely on the shared fixture offering the same helper with the same port names. Whatever simulator name the shared fixture picks has to be used consistently for the port strings, and I should confirm that no test in this file hard-codes "TQ-7400 Simulator".

Some edge cases carry over and need to keep working. The skip path when JACK is unavailable must still return before the simulator starts. `TearDown` must still tolerate a null simulator and a server that never came up. `CliOverJack` also mixes in `WithParamInterface<int>`, so the shared base has to stay a plain `testing::Test` subclass with a protected constructor taking the argument list. The names test's `run` helper probably moves into the shared fixture as well, which the names file's shrinking suggests, but that belongs to the shared header.

No new behaviour needs a test of its own. The check is that the existing tests still pass unchanged. The spoiled-block test should still report its item and block on standard error. The busy-after-delete tests should still see the delete and model-request lines in the trace. That confirms `--trace` reaches the simulator where it is asked for.